When a previewed page posts a message whose strings hold half of a UTF-16 surrogate pair, for example a console message cut in the middle of an emoji, the JSON text that reaches the app carries a lone \uD800–\uDFFF escape. The parser rejects the whole text, so the message is silently lost. Such messages should still arrive, with the broken character shown as the replacement character U+FFFD, while valid pairs and all other text stay exactly as they are.

Today parseObject hands the text to Json::parse without exceptions and returns nothing unless the result is an object. The parser refuses a \u escape in the surrogate range that is not part of a high-then-low pair, so one bad character discards the whole message. JavaScript strings can legitimately hold such halves, so this is input we must expect, not malformed data. The preview coordinator should go through parseObject too, after a lossy UTF-8 decode, so this path matters for every bridge message.

I'd rather not change the parser or rewrite decoded strings. Instead I'll repair the text and parse again, but only when the first parse fails and the text contains "\u", so well-formed input costs nothing extra. The rewrite walks escapes in order. Any escape other than \u, including an escaped backslash, is copied as two characters, so "\\uD800" is never mistaken for an escape. A high surrogate directly followed by a \u low surrogate is copied whole as twelve characters. Any other escape in D800–DFFF becomes \ufffd. Hex is read with g_ascii_xdigit_value, and a short or non-hex run simply passes through, leaving the parser to reject it as before. A trailing lone backslash is copied unchanged.

I'll declare the helper in the header with a comment, and update the parseObject comment. Tests should cover a lone high surrogate, a lone low, a reversed low-then-high, a high followed by a non-surrogate escape, and a valid pair left untouched. They should also cover an escaped backslash before "u", a truncated escape at the end, and parseObject returning an object whose string contains U+FFFD.